On the GSM version's "ALLARMI" and "GPRS" pages, the alarm and GPRS/FTP settings can only be read from the logger today. The "SCRIVI_GSM" and "ScriviGPRS" buttons do nothing, and pressing the SMS or voice-alarm switch does not reach the logger. I want those buttons to send their settings, with the alarm settings read back afterwards. A press on either switch, by mouse or keyboard, should set the logger to the opposite of what the box shows, and the boxes should then show what the logger reports. Until this works, users cannot configure alarms or uploads from the program.

At present the GsmGprs class owns the boxes for both pages but has only LEGGI_GSM and LeggiGPRS. The header comment already says the writes (SCRIVI_GSM, the two switches' MouseDown and ScriviGPRS) are meant to join the class, so the gap is expected. I'll add those four slots and connect the two buttons in the constructor. SCRIVI_GSM sends "i" and "f" and then reads back. ScriviGPRS trims the ten GPRS boxes and writes them without a read-back.

The switches need care. A QCheckBox toggles itself locally, but these boxes must show only what the logger reports. So I'll install an event filter on both boxes rather than rely on clicked or toggled, which fire after Qt has already changed the state. The filter catches the press itself and also Space and Select key events, so the keyboard cannot flip a box locally either. A press sends the opposite of the current tick: "0" if the box is checked, "1" otherwise, which means a grey (partially checked) box becomes "1". The other switch goes as it stands, encoded 0 clear, 1 ticked, 2 grey. Then both switches are read back. An m_inCommutazione flag guards against re-entry while that round trip is running.

Since "i" and "f" are comma-separated, any comma in the ten SMS numbers, the SMS count or the voice number would corrupt the message. I'll check for commas first, show a box if one is found, and send nothing. Tests should cover three things: a press sends the opposite state and never toggles the box locally, including from the keyboard; a grey box sends "1"; and a comma blocks sending altogether.